The recovery script the program writes for a standby uses a RECOVER statement that is not valid Oracle grammar. It puts the parallel clause before the UNTIL clause, and it gives the until-time literal in the wrong form. The script's query for the open time also takes some arbitrary datafile checkpoint instead of the newest one. Both problems should be fixed so that point-in-time recovery runs and reports the correct time.

Today recoverScript builds "alter database recover automatic standby database parallel 20 until time '<target>';" by hand, with the target in "YYYY-MM-DD HH:MI:SS" form. In the documented RECOVER grammar the UNTIL clause comes with the database clause and the parallel clause follows it. The documented time literal is 'YYYY-MM-DD:HH24:MI:SS', with a colon between date and time. Another recovery path builds the same string by hand as well. So I want one shared builder, engine::standbyRecovery in EngineValues.h. It puts until before parallel 20 and turns the space at position 10 into a colon. I call it from both places rather than fixing two copies of the string. Without a point it yields until cancel. Targets shorter than 11 characters, or without a space at position 10, pass through unchanged.

The @OPEN_TIME query has a similar bug. It puts "where ROWNUM = 1 order by CHECKPOINT_TIME desc" in one query block. ROWNUM numbers rows before the ORDER BY sorts them, so the query returns whatever row comes first. I move the ordering into a subquery and filter ROWNUM outside it, keeping the VAR/OPEN_TIME columns the parser reads. The simulator probably also needs to reject the old clause order and literal form, so tests can tell the two forms apart. Tests should pin both the statement text and that the newest checkpoint row is returned.